Every road test runs the app with a request deadline of only two seconds. That is meant only for the sweep's past-the-deadline case, where the route never answers. On a loaded machine, ordinary answers can run past it and make tests flaky. Other tests also have to raise the deadline themselves to wait on a held reply. The usual deadline should be generous, and the short one should apply only where a request is expected to go unanswered.

Right now the fixture hands the app one deadline, kRequestDeadlineMs, in the settings it passes to the dev server in prepare(). That value is kept short so that the sweep's never-answered route ends soon. But every other request in every road test lives under the same short limit. The held-refusal test has to bump service/requestDeadline to 120 through AppConfig and restore it in a scope guard. I want the default to be long, 60000 ms, with a separate kShortDeadlineMs of 2000 ms that only the past-the-deadline sweep case uses.

In the sweep step, when the fault is SweepFault::PastDeadline, I set the short deadline through AppConfig before triggering the road. A qScopeGuard puts kRequestDeadlineMs back on every exit, including the early return after a test failure. AppConfig takes seconds as a string, so I divide by 1000.0, the same way prepare() does. The other fault cases leave the deadline untouched. With the default raised, the held-refusal test can drop its own override and keep only the clearFaults guard. A test should still check that the past-deadline sweep ends within the short deadline.